The base window controller keeps its own copy of the "application windows front to back" ordering, even though the application object already gives that ordering. Its header comment says as much. Separately, the map from window number to collapsed window is built by hand in two places: the controller's visible-window listing and the collapsed window's current-space lookup. Two orderings can drift apart, and so can two copies of the map. I want one ordering, taken from the application, used everywhere. I also want the collapsed-window map built in one place, with no change in behaviour.

Today `BaseWindowController::orderedWindows()` does the following. It takes `app.windows()` and indexes each window by its `windowNumber()`. It walks the window server's `windowList(kWindowListOptionAll, kNullWindow)` and appends each matching window once. Then it appends whatever the server did not list. If there is no platform or window server, it returns the windows in creation order. Its own header comment calls it "the Application's orderedWindows, in one pass over the window list". So it is a second implementation of something `kit::Application` already offers, and the two could come to disagree on ordering. Before I delete it, I still need to check that the application's version puts ordered-out windows after the visible ones and copes with a missing window server in the same way.

The callers are `showAllCollapsedWindows`, `showCollapsedWindows(pid)`, `frontmostBaseWindow`, `allCollapsedWindows`, and the no-window-server fallback inside `visibleCollapsedWindows`. Outside this file, `HoverWindow::hideAllHoverWindows` and a free `orderedWindows()` helper in the menu or action code also forward to the controller's static. I'll point all of them at `kit::Application::shared().orderedWindows()` and drop the static and its declaration. That way nobody can keep calling the duplicate. The two show functions iterate in reverse so the frontmost ends up on top. That still works, because the vector has the same shape.

The second piece of duplication is the number-to-`CollapsedWindow` map. `visibleCollapsedWindows` builds one from `app.windows()` with `dynamic_pointer_cast`. `CollapsedWindow::currentSpaceWindowNumbers` builds the identical map. I'll lift it into a static on the controller that returns the map by value, and have both sites call it. The static sits on the controller, not on `CollapsedWindow`, because the controller already owns the other "all collapsed windows" queries. The header then needs `<unordered_map>` and `platform/Identifiers.h` for `platform::WindowNumber`. The old `orderedWindows` comment gets replaced with one for the new function.

On edge cases: both current copies use `emplace`, so if two windows ever report the same number, the first in `windows()` order wins. The shared helper keeps that. In `currentSpaceWindowNumbers` the map is only read through `find`, so binding it `const` is fine. `visibleCollapsedWindows` still checks `p->windowServer` before using the map, and still does the two passes over `windowNumbers`. The first pass uses options 0 and the second uses `kWindowNumberListAllSpaces`, so current-space windows still come first. Returning the map by value costs nothing extra, because each caller built its own map before.

I considered keeping the controller's `orderedWindows` as a thin forwarding wrapper to limit churn. But a wrapper leaves two names for one thing and invites someone to reimplement it again. Calling the application directly is clearer, and there are only a handful of call sites.

Tests should pin down the following. `allCollapsedWindows` and `frontmostBaseWindow` follow the window server's front-to-back stacking, with ordered-out windows last, both with and without a window server. `showCollapsedWindows` ignores a pid below 1 and only brings forward that pid's hidden collapsed windows. `visibleCollapsedWindows` lists current-space windows before other-space ones. `currentSpaceWindowNumbers` returns the same numbers as before. Hover windows are still all found and hidden by `hideAllHoverWindows`.